When a printed error distance distribution has its cursor switched on but the stored cursor position lies beyond the current number of points, the printout can still show cursor values. Those values belong to no point in the printed curves. The printout should show only the "Abszisse:" and "Ordinate:" labels, with no values, whenever the position falls past the points.

FAV_Paint draws the cursor labels and their values at FAV_xpos when Cursor.FAV is set and it is printing. The position is kept in the state and is not reset when a later computation yields fewer points. So a position of 70 can survive into a diagram of 50 points. The value lookup then probably reads past the curve data or prints something meaningless. The fix belongs in the painting code that fetches the values: it has to check the position against the points actually drawn, and write the labels without values when the position is outside them. Clamping the position would print values for a point the user never picked, so I prefer leaving them empty. The screen path now draws the cursor separately from the stored background, and it probably goes through the same labelling helpers, so it benefits too.

The test builds a state with 50 points and sets Cursor.FAV with FAV_xpos at 70. It paints through a recording canvas in print mode and collects the texts in the cursor font, height 814. It expects exactly the two labels. Checking the exact list catches both stray values and missing labels.